Appointments can only be moved by retyping them. Users want to move an appointment to another slot or day by dragging it with the mouse, or, without a mouse, by marking it and placing it with keys. Keyboard-only users need the second way too. This must work from both the main sheet and the day grid.

In this file, ConnectEditingEvents wires the zoomed day grid: Click, EnterCell and KeyPress go through Trapped to the editing handlers. Nothing on the zoom grid sees a key before KeyPress, and KeyPress only carries a character code. Arrows, Esc with modifiers and Ctrl plus a letter never reach the editing code. The grid events now have a KeyDown that gives the virtual key code and the shift state. A handler can set keyCode to 0 to take the key, so I hook the zoom grid's KeyDown to GridZoomKeyDown from the move_appointment header. The main grid gets its own GridKeyDown in the same way.

I use a plain lambda, not Trapped, because the handler takes keyCode by reference together with the shift state, and KeyPress already goes through Trapped with its key by reference. Probably Trapped only fits the argument shapes it already wraps. Any error handling therefore has to live inside GridZoomKeyDown.

Edge cases are keys the handler leaves alone, which must still reach KeyPress, and Esc while an appointment is marked, which should end the mark and not close the zoom. Tests on the in-memory grid's UserKeyDown should check two things. A taken key returns false. Enter and Esc fall through to KeyPress when the handler does not take them.